The GTK shell build should produce a desktop entry that registers the program as the handler for its URL schemes. Today, clicking a custom-scheme link in another app cannot reach the program on desktops that use desktop entries. The build should emit that entry with the scheme MIME types and an Exec line that accepts a URL.

The test file already covers the autostart entry, including how it quotes arguments by the desktop entry rules. Nothing yet checks a desktop entry made at build time for scheme handling. Without such an entry, the desktop has no MimeType line mapping x-scheme-handler types to the program, so scheme links go nowhere. I want the build to write the file and the test to read it from a path passed in as SHELL_GTK_TEST_DESKTOP_FILE. That is probably a compile definition set by the build, which still needs wiring. Reading the file the build actually makes checks the real output, not a helper that could drift from it.

The test should pin the exact line order and content: the header, Type=Application, Name, and an Exec ending in %u so the link URL is passed on. It should also fix Terminal=false, NoDisplay=false, and a MimeType list that ends with a trailing semicolon and holds every configured scheme, here kelnir and other. A missing file must fail loudly, so the test asserts the stream is good before reading it.